The streaming engine and the render transfer builder each work out render timing on their own, and they can disagree. The engine looks at feedback endpoints across every alternate setting, while the builder looks only at the selected setting's feedback pipe. On devices whose settings differ in their feedback endpoints, the engine's mode can then be wrong. Both should follow one decision taken from the selected render setting.

Today IsoStreamEngine::Init sets its timing once. It picks CaptureClocked when the device has capture and RenderFollowsCapture holds. Otherwise it picks ExplicitFeedback if any render alternate setting from 1 up has a feedbackEndpoint, and OpenLoop if none does. BuildRender has its own local enum (Implicit, Feedback, Pattern) and decides per transfer from RenderFollowsCapture and LoadPipe(si->feedbackPipe). So a device where only some settings have feedback gets explicit-feedback timing in the engine while the builder may size packets by the pattern. There are also two enums for the same idea.

I'll move the single RenderTiming enum to the device header and give CUSBAudioCL a GetRenderTiming method built on the builder's rule. Init just asks for it when render exists, and Timing() should then reflect the last render selection. That selection-time refresh probably lives in SelectStreamingFormat and needs a look. Packet headers only make sense when render is open loop, so RenderPacketHeaders gates model->packetHeaders on OpenLoop instead of re-deriving it. The timing test should select a render format before it checks the mode, and should compare Engine().Timing() with GetRenderTiming(). It should also cover a packet-header two-clock device that ends up OpenLoop.